After a pass in which every readable socket is fully drained, the receive loop polls again at once with no wait. That costs a wasted pass and CPU on every burst. It should wait for the next hand-over unless some socket still had data left over.

In CReceiveLoop::Run there are two paths today. When nothing is readable, it hands over up to checkedNs minus kSettleNs and waits NextHandOverNs(). When something is readable, it calls DrainReadable and lowers the bound to the lastStampNs of any source that is not drained. It then always sets waitNs to 0. So even when every socket emptied in one pass, the next poll happens immediately. The same bound is handed over again, and an idle stream keeps cycling once more than it needs to.

I want one path instead. The drained checks apply only when readable is above zero, because the drained flags are only meaningful after DrainReadable has run. I track whether every source drained, and take the zero wait only when one did not. With readable at 0, nothing lowers the bound, so that case keeps its current bound and its NextHandOverNs() wait. A failed drain still hands over kEverything and returns.

A test should pin down three things. A burst small enough for one pass should lead to a blocking wait rather than an immediate repoll. A source with more than one pass of data should keep the zero wait. Its bound should be capped at that source's lastStampNs.

The event-side batching in the companion change probably eases the consumer too; I still need to look at how it interacts with this.